Two table-driven tests in the lobe analysis test file are not laid out the way the project's formatter lays them out. One is the rows table in RangeEndsForOtherDesigns, the other is the rows table in ReadsTheAngleFieldAsItsTextValue. The braced initializer rows and the closing brace of the first table sit at the wrong indentation. The trailing comments in the second table are aligned to a column the formatter would not pick. Running the formatter over the file therefore produces churn, and any format check flags these tests. The file should match formatter output exactly. Test contents and behaviour must not change.

In RangeEndsForOtherDesigns, the rows array is declared with its type on one line and the name on a continuation line. The entries currently sit at the statement's base indent plus one level, and the closing "};" sits at the base indent. The formatter treats that whole initializer as part of a continued declaration, so it wants everything indented one further step. That covers the two comment lines, the two tuple rows and their wrapped second lines, and the closing brace. Hand-written indentation fell out of step with what clang-format-style tooling emits.

ReadsTheAngleFieldAsItsTextValue has a similar issue. The rows there pack several short tuples per line, with trailing comments. The formatter collapses the double spaces between packed entries to single spaces. It re-aligns the trailing comments ("blanks inside are ignored", "not a number: 0, accepted", "no exponent") to one column one position to the left. It also pads the last line so "{"9 5", 95, false}" lines up in its own column. I mean to take exactly what the formatter produces rather than hand-tune the spacing. Any hand-picked alignment would just be rewritten on the next format run, and that is the churn I want to stop.

This is whitespace only. Every value, every expected string, the seating distances 495 and 2064, the flag strings and the acceptance booleans stay as they are. The structured bindings and loops that consume the tables are untouched. No new test is needed. The check is that the suite still passes unchanged, and that running the formatter again over the file reports no differences. Other files may have the same drift, and they probably deserve the same pass, but I'd confirm that separately.